The memory map names the fields, but not what each run of records is for or which bits of the channel, settings and band records nothing uses. Some code also reaches bytes and bits outside the map. Every record and data bit should be accounted for in one place, so gaps and overlaps show up.

Beside get_field and set_field, this file still has get_bit and set_bit. get_bit tests b[bit.offset] against bit.mask. set_bit ORs the mask in or masks it out. They let callers touch a single bit that the map does not describe as a field. The tests are moving from per-byte offset helpers like tone_type_byte and freq_low to offset_of on the map's fields. Once that is done, nothing should need a raw bit setter. If it stays, new code can write bits the map does not own. So I am taking both functions out rather than keeping them as a convenience. layout::Bit itself stays, because bits_of still yields it. I still need to check every caller; the build will point out any that remain.

The tests should pin down the new guarantees. The map's fields plus the named unused bits should cover each data byte of records 1, 2, 65, 66 and 124 exactly once, with no bit named twice. region_of should place every record from 1 to 128 in the expected region.